The StartupPiecesTest file has two small style problems. There is a stray doubled blank line before the first test. The EXPECT_GT check on the About text length, with its failure message, sits on one line that runs past the usual width. Tidy both so the file matches the project's formatting, without changing what the test checks.

Right now two blank lines separate the StartupPiecesTest fixture declaration from the first TEST_F. In AboutFromTheTrayIsCentredAndOnlyOkEndsIt, the EXPECT_GT comparing text.size() against the strlen of the expected header carries its streamed message, "a line naming the maker follows", on the same line. That line is much longer than the lines around it. I want one blank line after the fixture. I also want the failure message moved to a continuation line, indented under the assertion, the way a formatter would wrap it.

This is formatting only. The header string, the comparison and the message text stay exactly as they are. The other assertions also stay as they are, including the rfind prefix check and the centring checks against 1024 and 768. Nothing else has to change. The test should still pass and fail under the same conditions as before, and building and running it once should be enough to confirm nothing moved.